The filter language's rules for comparing a field with a literal are private to the parser. These are the six operators applied to a three-way comparison result, and the rule for when a text field counts as an integer. Code elsewhere in the program that needs to judge a value the way a filter would has to copy that logic, and a copy can drift. We want these two rules available from the filter's public interface, so every caller shares one definition. Filters must evaluate exactly as they do today.

Today the parser keeps an `Op` enum with Eq, Ne, Lt, Gt, Le, Ge inside its anonymous namespace. `Node::matches` turns a three-way result into a verdict through a local `apply(op, c)`. `textAsInteger` also sits there. It accepts an optional leading minus followed only by digits, refuses an empty string, a lone minus or anything longer than 19 characters, and then requires `std::from_chars` to succeed and consume the whole string. Because all of this has internal linkage, nothing outside the file can reach it. The `TextNumber` rule is subtle: a text that reads as an integer is compared numerically, and any other text is compared as text. A second copy of it elsewhere would be an easy place for the two to disagree.

I will declare a public `CompareOp` enum in the filter header, with the same six members in the same order. Alongside it I will declare `compareHolds` and `textAsInteger`, with comments describing what they mean. Both definitions move out of the anonymous namespace into `lex`. Inside the parser I considered renaming every use of `Op` to the new name. Instead I will make `Op` an alias of `CompareOp`. That leaves the tokenizer, the parser and `Node` untouched, so the only edits inside `matches` are the five calls that switch from `apply` to `compareHolds`. Keeping a private enum and converting between the two was also possible, but it adds a mapping that can go wrong and buys nothing.

`textAsInteger` now sits ahead of the anonymous namespace, so it can no longer call the file's `isDigit` helper, which lives inside that namespace. I will write the check as an explicit '0' to '9' range. That is probably what `isDigit` tests, but I want to confirm it before calling the change behaviour-neutral. `compareNumber`, `sign` and the rest stay private, because callers only need the verdict and the integer reading.

The edge cases belong to the function, and the move does not change them. A leading plus is rejected. Leading zeros are accepted. A 19-digit value above the int64 maximum passes the digit scan but fails in `from_chars` with out-of-range, so it returns false. The 19-character cap also means the most negative int64, which takes 20 characters with its sign, is not read as an integer, and such text falls back to text comparison. The header comment should not promise more than this. `compareHolds` ends with `return false` after the switch, so an enum value outside the six yields false rather than undefined behaviour.

Other things need attention. The header must declare `int64_t` and `std::string` correctly, so I need to check its includes. The source already uses `std::from_chars`, so `<charconv>` should already be there. The new exported names must not collide with anything else already in `lex`. Whichever code is meant to call these functions still needs to be written or switched over. Until then I should check that nothing else keeps its own copy of the same rules.

Tests should pin down `compareHolds` for all six operators against negative, zero and positive inputs. They should also cover `textAsInteger` on "", "-", "+5", "007", "-12", "12a", the int64 maximum, a 19-digit value above it, and the most negative int64. I would add a filter-level check that a text field holding "10" compared with `> 9` is numeric, while "1x" compared the same way falls back to text order. That shows the parser still behaves as before.